The bid-order tests name the status-bar and question messages they expect by bare line numbers: 68, 69, 70, 76, 72, 73, and a status code of 1. Nobody reading a case like {"10", 4, 70, "0"} can tell which message is meant without opening the language file and counting lines. A renumbered text file would also quietly point these checks at the wrong message. The neighbouring warning and settings tests have the same problem. The tests should say by meaning which message or status they expect, so that intent is clear and the checks stay tied to the right text.

The bid-order tests feed values into the price box and compare the last status line, or the questions asked, against Texte(n) for a literal n. The case table in ChecksAgainstThePrices mixes three message numbers in the same column: 69 for a zero, empty or unparsable maximum, 70 for a maximum below the current bid, and 76 for one below the minimum. It also uses 68 for the case where the seconds still need choosing. BuyItNowQuestions expects 72 and then 73, and TheBuyItNowQuestionBoxSpeaksFrench expects 72. RecordingSetsStatusOneEverywhere asks Get_Texte_Statut_Enchere(1) for the grid cell. None of these numbers says what it means.

The fix is to use the named line constants of the general language section. These are Ligne_General::Secondes_A_Preciser, Prix_Maximum_Nul, Prix_Maximum_Sous_Enchere, Prix_Maximum_Sous_Minimum, Prix_Maximum_Egal_Achat_Immediat and Prix_Maximum_Sur_Achat_Immediat. The status becomes Statuts_Enchere::Enchere_Programmee. The warnings tests and the settings tests move to Ligne_General and Ligne_Configuration names in the same way, so all the test files read alike.

I prefer these names to a comment next to each number because the compiler checks them and the text file cannot drift away from them. The `ligne` field in the case struct stays an int, and the accepted "10,50" row keeps 0 to mean "recorded". That only works if the line names are probably plain enumerators that convert to int, not a scoped enum. I need to confirm this for both Ligne_General and Ligne_Configuration. I also need to check that Texte and Get_Texte_Statut_Enchere accept these types. For Statuts_Enchere in particular, I should see whether it goes through an int overload or a dedicated one.

Each constant must carry exactly the number it replaces, or the tests change meaning silently. Some pairings deserve a careful check: 69 is Prix_Maximum_Nul and covers "0", "" and "abc"; 70 is Sous_Enchere and covers "10" and "9,99"; 76 is Sous_Minimum and covers "10,20" and "10.49". Enchere_Programmee must equal 1, since the same test also checks Tab_Statut_Enchere[1] against the literal 1, which stays as it is. The status code written into the table and the text looked up for it have to stay consistent.

The tests should keep pinning the same behaviour. Each refused price gives its specific message and resets the box to "0". A recorded order leaves the entered price in place. The buy-it-now path asks the "equal" question before the "above" question, and answering No is not a refusal. The stored string stays "40/4/1/0". Once the names are in place, I rebuild and run the suite to confirm nothing has shifted.